The cutter window builds its knife and overlay layers from the preview rectangle. To do that it computes the width and height by hand, guards against empty sizes, and narrows the values with casts. That logic is duplicated and easy to get wrong. Layer creation should go through the layer's rectangle-based setup, with the image format named explicitly rather than given as a bare number.

Right now OnCreate derives pw and ph from m_preview. If either is not positive, it bails out. Otherwise it calls Create on m_knifeLayer and m_overlayLayer, casting left and top to int16_t, pw and ph to uint16_t, and passing a literal 2 that probably means RGBA. Those casts silently truncate anything outside 16-bit range, and the magic 2 hides the pixel format. The empty-rectangle check is also something the layer could own itself.

I'll switch both layers to SetRect, passing the preview edges directly along with QWF_IMAGE_RGBA. Each call gets its own early return, which reads more cleanly than one long condition. I'm relying on SetRect returning false for an empty rectangle, so the explicit pw/ph guard in this condition goes away. That behaviour needs confirming. pw and ph are still computed just above, and whether anything later in the function uses them needs a look. I also need to check that QWF_IMAGE_RGBA matches the old 2. A test should cover a zero-width or inverted preview failing OnCreate, and a normal preview yielding layers whose position and size equal m_preview.